The parser for an extracted folder's placements.csv is private to the pack code. Other code that needs to know where each extracted image goes back, including tests, can't read the file without copying the parsing, so it should be usable from outside.

Today the row struct and ReadPlacements both sit in the implementation file. The struct is in the anonymous namespace, and probably the reader is too, since it falls between FormatPlacement and the library.csv helpers. Only pack can use them. The reader already handles both header forms, with and without the alpha column, which is exactly the logic a second parser would get wrong. So I'll export the existing one rather than write another. The struct moves unchanged into the header next to PngFileName, which also needs the vector include. In the implementation file I close the anonymous namespace before ReadPlacements and reopen it after. FormatPlacement and the header constants stay internal.

The header comment should state the contract. It reads folders written with or without the alpha column. It throws std::runtime_error naming the file and line of a bad row. A test should pin down both header forms, alpha defaulting to false when its column is missing, and the error text for a malformed row.